The scenes draw their flicker, jitter, hops and rotations from the C library's rand(), so what a frame looks like depends on the system's C library. Windows or macOS builds produce different frames from Linux ones for the same sequence of presses, and the tests that count random values per frame rely on the platform's generator. I want every system to show exactly the frames a GNU libc build shows, seeded or not, with the same number of values taken per frame. A test should confirm that the game's sequence matches glibc's rand().

Right now intro_draw, musi_draw and the hop helper call std::rand() directly. The comments already say that the order of these calls is part of what a frame looks like. The intro takes five values per frame. The second scene takes six, or seven when an inspiration image is showing, and two more for each hop. Because the sequence comes from whatever rand() the platform supplies, the same run looks different on another C library. The order and count are the same, but the values differ, so the colours, jitter and hop corners differ too.

The fix is a generator the game owns, game_srand and game_rand, declared in a small random.h. It should reproduce GNU libc's rand() exactly. Glibc is the natural reference because Linux builds already look that way, so nothing visible changes there. Its default generator is probably the additive-feedback one: a table of words filled from the seed with the 16807 multiplier, a few hundred warm-up outputs thrown away, and each result shifted right by one bit. I need to check those details against real glibc output rather than trust my memory of them.

I could keep std::rand() and only pin the seed, but that fixes nothing across C libraries, since each has its own algorithm. I could also pick a simpler generator such as an LCG, but then the frames would change on every platform, including Linux. Matching glibc keeps the existing look and makes it portable. The state lives in a variable, game_random, that a test can reset with game_random_seeded(1). The unseeded start then behaves like srand(1), which is what glibc does.

Edge cases matter here. Seed 0 in glibc behaves like seed 1, so the seeding code has to copy that. Seeds with the top bit set, such as 0x80000001 and 0xffffffff, have to go through the signed arithmetic the way glibc does it. The output must stay non-negative, because the callers use "& 1" and "% 8" on it and feed it straight into opt.angle.

Everything that used the C library's generator has to move to the new one: the intro and second-scene drawing code, hop(), and the tests. In the tests, std::srand and std::rand become game_srand and game_rand. This covers the after_calls helpers, the intro's five-per-frame test, the second scene's six-or-seven-per-frame test, and the test that a hop takes two values every twelfth update. Those tests still describe counts, so their expectations stay the same. Only the comments that speak of "rand() values" or of the order of "rand() calls" become "random values". Each file needs to include random.h. I should still search for any other scene code that calls std::rand.

The new test is GameRandom.FollowsTheCLibrarysRand. It resets the state to the unseeded start and then draws 1000 values side by side with std::rand() for seeds 1, 0, 7, 12345, 0x80000001 and 0xffffffff. For seed 1 it calls neither srand, so the unseeded path is compared too. This only holds where the test runs against glibc. I need to look at how the test build handles other C libraries, probably by running this check only on glibc systems.